Calling the logging library can change errno. The lights HAL logs a failure and then returns an error based on errno, so the caller may see the wrong cause. A log call should leave errno exactly as it was before the call.

The lights code probably reports failures from write_int by logging through __kelvo_log_print and then building its return value from errno. The print path most likely formats the message and writes it to a sink. Any libc call in there, such as vsnprintf or a write, may set errno even when it succeeds. After a call like "write_int failed to open %s" returns, errno can then describe the logger's own work and not the failed open. The clean fix is inside the log function: save errno on entry and restore it on every exit path. That beats making each call site save and restore errno, which is easy to miss. I still need to check any early returns, such as filtered priority levels, so that they restore it too.

The test sets errno to an unusual value, EXDEV, so a stray reset to 0 or to some other code shows up. It logs once at KELVO_LOG_ERROR with a format argument, then checks that errno is unchanged. It also checks that exactly one line was captured with the expected formatted text, so the fix doesn't silently drop the message. The test needs errno.h.